The main window can only be played with fixed keys: the arrows plus A, S and D. There is no gamepad support, no practice mode and no way to have the computer archers shoot at the player's own level.

Players should be able to choose their own keys and see those keys named in the help and the hints. A connected gamepad should also play the game. A timed practice with a visible end clock and a summary at the end would let people train one distance. An option should let the field be levelled by handicap. Messages should carry the game's texts in UTF-8.

Today the window turns key events into game actions through a fixed switch, `virtualKey`, in the source file. That switch maps the four arrows, A, S and D to the engine's `kVk` codes. Nothing reads bindings from the settings, and nothing else can feed the engine. `showMessage` takes two plain `std::string`s, while the `MatchScreen` comment says all texts are cp1250. The engine side is gaining a practice setup with an end clock and a session summary, and `MatchScreen` is gaining `showEndClock`, `hideEndClock` and `showPracticeSummary`. `MainWindow` implements that interface, so it has to implement all three. `showMessage` has to move to `Utf8Text` to match the interface's new split: labels stay cp1250, messages are UTF-8.

For input, I could keep `virtualKey` and fill it from the settings. A gamepad would then need its own route into the engine. I would rather have one route. `KeyBindings` is read once from the settings into `bindings_` when the window is built. A `ControlInput` turns keyboard events and pad readings into `KeyTransition`s. A single private `play` hands those to the engine. `handleKey` and `readGamepad` both end there, so the engine never learns where an action came from. `keyBindings()` is public so the controls dialog and the hints can name the current keys. `showControlHints` updates the help, the next-arrow picture and the controls dialog whenever the bindings change.

The pad needs care with timing. `Timer1` only runs while aiming, because the engine switches it through `setTimerRunning`. Polling only there would make the pad useless between arrows. So `readGamepad` runs once per aiming tick, and `padTimer_` with `schedulePad` covers the time in between. When no pad is connected, that timer backs off to `kPadIdleInterval`, 250 ms, so it does not spin. `pad_` keeps the last reading, so presses and releases come out as transitions, not as repeats on every tick. `useGamepad` attaches the pad, and `gamepad_` stays null until it is called, so every pad path must check for that.

The end clock is a light (`Svetlo`) and a seconds label (`Hodiny`) built in `buildEndClock` beside the board. It has its own `HodinyTimer`, because the clock has to keep counting between aiming ticks. A member `QtSteadyClock` gives the engine a real time source, so the seconds left do not depend on how regularly the ticks arrive. `hideEndClock` must leave the board as it was for normal matches. `showPracticeSummary` opens the summary window modally and returns whether the player asks for another session with the same settings.

Three new dialogs get menu actions and slots: practice (`Trenink1`), controls (`Ovladani1`) and field level (`Souperi`). Each dialog is a pointer member, registered through `own` like the existing ones. `levelledField` builds the computer archers' `PerformanceTable` for the round only when the player chose levelling and some archer in the field has a handicap. Otherwise it returns `std::nullopt`, and the stored values are used unchanged. The source file also needs new includes, and `virtualKey` goes away. Test screens must follow the interface: `RecordingScreen` records the clock as "clock N light" and records summaries with a settable `practiceAgain`, while `NullScreen` gets empty stubs.

Tests should pin down several things. The engine should show the clock every end, pass from green to yellow to red, and hide it when practice ends. A summary should be recorded, and "again" should start one more session and then reset. Messages should arrive as UTF-8 bytes. Rebound keys should reach the same actions as the defaults, with releases included. `levelledField` should return nothing when levelling is off or no archer has a handicap.